The benchmarks still reach into the global run settings and a separately loaded filter bank. They set a density-map count by hand, build generators with no arguments, and check the density-map set through an implicit global. Now that the generator takes its settings and loaded resources explicitly, the startup and growth-share benchmarks need to load the whole program resource set, check the loaded density maps, and build generators from explicit settings, so they measure what the program really does.

Today this benchmark file loads only the filter bank through load_filter_bank_data, both in set_job and in BM_StartUp. BM_StartUp also sets RunSettings.densityMapCount to 2000 before calling velkor::check_density_map_set with only an error string, so the check reads whatever global state exists. BM_GrowthShare default-constructs velkor::Generator, which probably pulls its settings and resources from globals. With resources now loaded as one bundle behind load_program_resources and program_resources(), the guard in set_job should test program_resources() instead of RunSettings.FilterBank. That keeps the existing rule that a filter which skips BM_StartUp still gets everything loaded. The hand-set density-map count goes away because the loader probably decides it. I still need to check that before relying on it.

I pass program_resources()->densityMaps into check_density_map_set so the check validates exactly what was timed as loaded. I also build the generator from generator_settings(RunSettings, 0) and program_resources(), matching the other benchmark files. The startup timing now covers the full resource load rather than only the bank, which is intended but makes it incomparable with earlier numbers. A test should pin down that BM_StartUp skips with the loader's detail message on failure, and that BM_GrowthShare run alone, without BM_StartUp, still finds resources loaded.